When the user presses Stop while pictures are being sent, nothing happens until the current request finishes on its own: the session request and the picture upload both run to completion or to a timeout, and a stalled or slow upload can hold things up for a long time. Uploads also have no overall time limit, only connect and stall limits. Stop should end any request in flight within about a second, with no error messages afterwards. Uploads should have a whole-request limit that still leaves large pictures enough time on a slow line.

Today uploadHandle sets up each libcurl handle with http.applyLimits(curl), which only gives a connect timeout and a low-speed stall limit. HttpGet adds a whole-request deadline and a progress callback that watches a cancellation flag, but it does this itself after calling applyLimits. So the two POSTs in attempt, the empty probe and the real upload, have no deadline and never look at stop_. sendAll also calls host_.GetNewSession() with no way to pass stop_ in. Once any of these requests starts, stopping has to wait for it to end.

The deadline and the cancel callback belong in applyLimits, so every handle gets them the same way. HttpGet can then call applyLimits(curl, 0, cancelled) and drop its own copy. A single fixed deadline would be wrong for uploads, though. A picture of many megabytes on a slow upstream can need longer than a request that carries no body. So the deadline should be the base deadline plus the body size divided by a slow-line rate. uploadHandle takes the body size and the stop flag and passes both on. The probe passes 0. The upload passes head, picture and tail together, so I compute total before building the handle rather than after, and reuse it for CURLOPT_POSTFIELDSIZE_LARGE.

Stopping the transfer is only half of it. When the callback aborts the probe, run.status is probably not a meaningful HTTP code. If attempt goes on to its status checks, it could show the proxy message or some other error to a user who just pressed Stop. So right after the probe runs, I return std::nullopt if stopRequested(), before any status is looked at. The aborted upload itself probably comes back from attempt as a transfer error string rather than nullopt. That means UploadFile has to check stopRequested() as well as a missing reply, or it would treat the abort as a failed send and try again or report it.

For the session request, the host's GetNewSession gains a stop parameter. The form's version routes it into HttpGet's cancelled argument, and the wrappers and test doubles forward it or ignore it. sendAll passes stop_. If that request is cancelled, it returns an empty key, and the existing size check then stops the run. I still need to check whether GetNewSession shows message S1 on a cancelled fetch, because that would be an unwanted message after a stop.

Tests should check three things. Setting the stop flag during a slow upload or a slow session fetch should end the run within about a second. deadlineFor should grow with body size at the slow-line rate, and a zero or negative size should give the base deadline. A stop during the probe or the upload should produce no error dialog and no retry.